When a conversion ends without a finished file (it is stopped, stopped while paused, killed, or hits a full disk), cleaning up the partial output currently blocks the interface. The output folder may be on a network share that can hang, and the whole application freezes with it. The leftover partial file should be removed without stalling the UI, and the run should still end at once. The output folder must still end up free of any partial file soon afterwards.

Today, once a run ends in stop, error or full-disk, the partial output file is removed before the run reports that it has ended. That is why the tests can check `filesIn(out->path())`, or `filesIn(small.path())` in `fullDiskStopsTheRun`, with a plain `QCOMPARE` straight after `waitForRunEnd()` or the status check. The removal probably happens on the GUI thread, so a share that stops responding freezes the window.

I mean to move the removal of the partial file into the background, so ending the run and updating the status no longer wait on the filesystem. The other choice, a timeout around the synchronous delete, still blocks the UI up to that limit, and a hung share gives no sure bound. With background removal, the run's visible end (status "stopped" or "error", the next row still "waiting", the stop button disabled, `labelShowState` cleared) stays immediate. The file vanishes a little later. The cleanup code itself is in another file and still needs to be written. I also need to look at what happens if the application quits, or a new run starts in the same folder, while a removal is still pending.

The tests then have to stop assuming the folder is empty at the moment the run ends. In `stopEndsTheRunningJob`, `killedTranscoderLeavesNoPartFile`, `stopWhilePaused` and `fullDiskStopsTheRun`, the folder check becomes `QTRY_COMPARE`, which polls until the list is empty. The status and UI checks stay immediate, so the tests still show that status and UI update at once. I'll add a short comment in the killed-transcoder test to explain why the check waits.